Two tests in the external-append suite each write out, in full, the same expected dump of the general workbook after the rows of imp_esterno_a and imp_esterno_b are appended. They are the test where a workbook with the wrong column count is rejected and the test where an unreadable workbook is skipped. Because the seven-line literal is duplicated, a change to the fixtures or to the dump format has to be made in both places, and the two copies can drift apart without anyone noticing. The expected content should be written once and shared by both tests, and the checks should stay exactly as strict.

Today both RowsGoAfterTheDataMarkedAndTheWorkbookIsSavedOnce and AnUnreadableWorkbookIsSkippedAndTheOthersAppended compare Dump() against the same multi-line string. That string holds the header row, the three "I" rows already in imp_generale, and three "E" rows, which are 101 ALFA, 102 as text "BETA; D'ORO" with an empty Importo, and 201 GAMMA. The two scenarios differ. In the first, the 4-column workbook "c" is refused with the "n. Col. incongruente" box. In the second, "b" has an empty name and fails to open. In both cases the surviving inputs are imp_esterno_a and imp_esterno_b, in the same order, so the final sheet is identical. That is the intended invariant, and the test code should say so instead of repeating the same string twice.

I plan to move the literal into a named constant in an anonymous namespace at the top of the file, next to the using-declaration. The comment will say what it represents: the general workbook as openpyxl or xlrd reads it after a and b went in. A const char* const is enough. EXPECT_EQ compares it against the std::string that Dump() returns, so the comparison is by content and not by pointer. A constexpr std::string_view would also work, but a plain pointer matches the literal style already used in the file. I prefer a file-scope constant to a fixture member or helper method because the value does not depend on GetParam() or on any fixture state. The anonymous namespace keeps the symbol out of other translation units in the test binary.

I also considered a helper that both appends and checks the dump. I decided against it. The two tests have different expectations around Append(): different message boxes, and afterwards one checks Formats(3) while the other inspects the log for the "non leggibile" prefix and the "saltato" suffix. Hiding the shared step would make each test harder to read. Sharing only the expected data keeps the tests explicit.

Other tests in the file probably have their own expected dumps. Those should stay inline unless they turn out to be the same a-plus-b result. From the code I am changing I cannot tell which ones match, so that needs a look across the file before deciding whether more of them should use the constant. The string content must be copied exactly, including the empty Importo cell between the two tabs on the 102 row and the trailing newline. Any change to it would silently change what both tests assert.

Nothing in production code changes. The existing tests stay the verification: they should pass unchanged for every run kind that ImportRunKindTest parameterises, and that shows the refactor kept the assertions the same. The constant's comment also pins down the meaning. If a future fixture change alters what a and b contribute, both tests are updated together.